The tray test helper can only left-click an icon in Wine's tray. The program's main menu opens on a right click, so no test can reach that menu or its commands the way a user does. The helper should be able to click with another button, right included.

Today ClickTrayIcon raises the tray window with SetWindowPos. It waits until WindowFromPoint at the icon's centre returns the icon window. Then it runs xdotool with a fixed "click 1" between a mousemove and a "mousemove restore". Button 1 is hard-wired. A new tray-face test needs to right-click the program's icon and then check the menu and its banner, so I am adding a button parameter and passing it to xdotool as a number. That is xdotool's own numbering, 1 for left and 3 for right. An enum or a separate right-click function would only rename xdotool's numbers, so a plain int is enough.

The header should default the button to 1, so existing callers keep the left click without edits. Its comment needs to say the button is now a parameter and explain the numbering. The new test also needs ShownMenu from the menu-keyboard helper to find the opened menu. So that function comes out of its anonymous namespace and gets a declaration in the header. The test should pin down that a right click opens the main menu with its banner.